The ruled input boxes (hex typing, hex filter, digits only) check every typed, pasted and dropped character against their rule. Text that arrives from an input method skips that check. A Chinese IME or any composing keyboard can commit letters such as "gxz" into a hex box, and its preedit text appears inside the box while it is being composed. The rule should apply to input-method text too. A commit should be taken exactly as a paste of the same text would be, with the same text, caret and selection afterwards. Composing text should never show in or stay behind in a ruled box. An empty commit should change nothing.

Today the key filter catches key presses, paste shortcuts, context menus, drag and drop. It sends the characters through insert_text, which applies the box's rule. InputMethod events are not in that list, so they reach QLineEdit or QPlainTextEdit untouched. The widget inserts the commit string as it is and lays out the preedit string inside the current block. That is the hole: any IME user can put arbitrary text into a hex or digits box.

The smallest sound fix is a case for QEvent::InputMethod in eventFilter. It hands the event's commitString to insert_text and returns true. Forwarding the event after stripping letters would mean building a new QInputMethodEvent and keeping replacement ranges and attributes consistent. It would also still let the widget paint the preedit. Eating the event outright keeps one code path, the paste path, for every foreign text. Preedit is deliberately dropped. A ruled box has no use for showing composition that will mostly be rejected anyway.

One edge case follows from this. IMEs often send events whose commit string is empty, carrying only preedit updates or cancelling a composition. insert_text currently goes ahead for an empty string. In HexTyping mode it appends at the end and may move the caret or clear a selection. So insert_text needs to return early on empty text, before the read_only check. That way "nothing to insert" leaves caret and selection exactly alone, which is also what pasting an empty clipboard should do. The header comments for the filter and install_key_filter should mention input-method commits. The separate HexEntry filter in the window code needs the same InputMethod case, gated by its active_() check so that 汉字 and 英文 modes still take IME text freely. Empty commits also make empty strings flow further. I'll make to_ansi return an empty buffer with ok set for empty text, and make MsComm::Output(QByteArray) treat empty bytes as a successful no-op, rather than trusting the converter and port with zero-length data.

For tests, the support layer needs a helper that sends what an IME sends. It finds the box by name, builds a QInputMethodEvent with a preedit and no attributes, sets the commit string, and sends it. The core test should be data-driven over the three rules, line edit versus plain text edit, an empty box versus a box holding "12:3" with a selection from 1 to 3, and commits "gxz", "3a0", "中" and an empty string. Each row builds two identical boxes. One receives the commit, the other receives Ctrl+V with the same text on the clipboard. Their text, caret position and selected text must match. That pins "commit is a paste" without hard-coding each rule's output. As a sanity check, neither 'g' nor lowercase 'a' may survive, since hex typing uppercases.

A second test covers preedit. A HexTyping area starts as "D7:". A preedit-only event must leave the block layout's preeditAreaText empty and the text unchanged. A commit of "0a" with preedit "zh" must give "D7:0A:" with no preedit.

The window and form tests should confirm the same behaviour end to end. In the form, committing "gxz" leaves the send area empty and sending only prompts. Committing "4g1b" yields "41:B" and a byte count of 1. In the hex send area a preedit never enters, while in 汉字 mode "你好" goes straight in. A serial test should check that empty output writes nothing to the line and raises no prompt.